The test helpers that ask python3 about a file written by the wizard each spell out the same process boilerplate: start python3 with -c, a script and the path, wait for it to finish, read stdout. Both csvRows and ourBookmarks carry their own copy. This duplication makes each new file check longer and easier to get subtly wrong. I want the shared part written once, so adding another Python-backed check is a one-liner. Behaviour and results stay the same.

Right now csvRows and ourBookmarks each build a local QProcess, call start with "python3" and an argument list of "-c", a script and the path, then waitForFinished and readAllStandardOutput. They differ only in the script text and in what they do with the bytes: csvRows parses them as a JSON array, and ourBookmarks trims them and converts to int. The repetition grows with every format the tests need to inspect, such as CSV exports and Safari-style bookmark plists.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the script and the path and returns the raw stdout as a QByteArray. Each caller keeps its own interpretation. I don't want a helper that parses JSON, because the plist check prints a bare integer. I also don't want one that trims, because that is only the bookmark caller's concern. Returning bytes is the narrowest interface that serves both. A short comment should say the helper returns what a Python one-liner prints about the file. The script strings stay textually identical, so the Python that runs does not change.

Error handling stays exactly as it is. A missing python3 or a failed script still yields empty output. That output then becomes an empty array for csvRows, or 0 for ourBookmarks, just as before. Nothing outside these helpers should need to change, since the signatures of csvRows and ourBookmarks are kept. The existing tests that use them are the check here: they should pass unchanged, which confirms the refactor preserves the parsed rows and the bookmark count.